Two problems in mosaic handling. First, when a project folder refuses a mosaic file (disk full, file size limit, permissions), saving only writes a warning to the debug log, and the user never learns that the mosaic was not stored. The user should see a message that names how many files failed and gives the first failure. Second, when mosaics are rebuilt from saved tile positions, every deformed state is composed with one shared placement, even though each state has its own saved positions. Each state should be composed with its own placement, so tiles appear where they were found.

Today `saveMosaicsToProject` runs a `save` lambda over the reference mosaic and each deformed mosaic. On failure it clears `mosaic.path` and logs through qWarning, and that is all it does. Nothing is lost, because a mosaic that is missing from disk is assembled again at the next opening. Still, the user believes the folder holds the files when it does not. I want to gather the failures while saving, each one as "name: error", and after the whole loop and the parameters write, show one message box through `showMessage` with the count and the first entry. The message belongs at the end, not inside the lambda, so a folder that refuses everything produces one box instead of a string of them. Giving only the first failure keeps the text short. The `message_boxes.h` header has to be included for `showMessage`. The existing qWarning and the path clearing stay as they are.

In `reconstructMosaicsFromPositions`, one `positions` reference is chosen before the loop over states: `deformedTilePositions` if it is non-empty, otherwise `referenceTilePositions`. Yet `deformedTilePositionsStates` holds a placement for each state. That means state 2 is laid out with state 1's offsets, and any tile that moved between states lands in the wrong place. I want a small lookup by state index. It returns `deformedTilePositionsStates[state]` when the index is in range and that list is non-empty. Otherwise it falls back to the old choice, so projects saved without per-state positions behave exactly as before. The lookup goes inside the loop, ahead of `presentTileCount`, so the tile-count check against the expected positions also uses the state's own placement.

Edge cases: `state` comes from indices into `mosaicDefTilePaths`, which may be longer than `deformedTilePositionsStates`, so the bounds check is needed. A state whose stored list is empty is treated the same as a state with no entry at all.

Tests should pin down two things. The first is two deformed states where the second state's second tile sits at a whole-pixel offset that differs from the first state's. A whole pixel avoids blending and interpolation, so one pixel of the second mosaic must equal the matching pixel of that moved tile. The second is saving under a small scoped file size limit. There I expect the last box to start with "Mosaic files: 1 mosaic file(s) could not be written: mosaic_reference.tiff: ", and the reference path to be empty.